When a Loop command is rejected, the editor cannot tell whether "Times to Loop" or the address was wrong, so focus does not go back to the box that is really at fault. The wrong times box should get the focus back with its text selected, so keyboard users can correct it at once.

Right now buildCommand's Loop case returns plain BuiltCommand values. If entry.times is not a plain number, it returns notANumber("Times to Loop", …). If times falls outside 1 to 255, it returns rejected("Number of times to loop out of range."). After that it checks the address, which must lie within 0 to 2057. All of these failures carry only a message, so the caller cannot tell which box caused the rejection. I add a timesWrong flag to BuiltCommand and set it on both times failures through a small local lambda that wraps the result. I prefer this to matching on message text, which is fragile and shared with other messages. The address failures leave the flag false, so the default path still points at the address box.

The dialog then needs to read timesWrong and move focus to txtLoopTimesToLoop, probably selecting its text, which still needs a look in the dialog code. The test should pin down a few cases. A times value of 300 must send focus to the times box with "300" selected. A bad address must send focus to the address box. The messages must match exactly.